When the tree command of elvaro-q3 runs out of memory on a large report, it does not end with a clear message and exit status 1. It should say that memory ran out, how big the report is, and what the user can do.

In runTree, building the tree and turning it into JSON through treeToJson sit in a try block whose only catch is report::OverflowError. That catch prints "elvaro-q3 tree: <name>: <reason>" and returns 1. A std::bad_alloc thrown while the tree is built is not caught there. It probably escapes the command, and the user gets an abort or an unclear failure in place of a message. I add a second catch for std::bad_alloc next to the overflow one. It follows the same prefix, returns 1, and includes the report size from text->size(). The wording and advice follow the export message in the GUI, which I am also changing to give the character count. Catching std::exception in general would hide other problems, so I catch only bad_alloc. Printing with fprintf of fixed text plus %zu needs almost no memory, and I need <new> for std::bad_alloc.

For the test, runProgram needs a way to cap address space with RLIMIT_AS. I run tree on about 2,000,000 cells under a 400 MB cap and check for status 1 and the exact stderr text. I skip it under AddressSanitizer, which reserves too much address space for that cap.